The test frame helper is slow on large frames. Every per-channel read or write parses the depth and components strings again, and the tests touch every channel of multi-megapixel frames. Make per-channel access cheap without changing what the frame stores or returns.

Right now channels() calls channelsOf(components_) and bytesPerChannel() calls typeOf(depth_).size() every time. bytesPerPixel() and rowBytes() go through those calls, and so does pixel() probably. channel() and setChannel() also compare depth_ against kOfxBitDepthByte and kOfxBitDepthShort, which is a string comparison per access. With millions of pixels times channels, that cost adds up. Depth and components never change after construction, so I compute channels_ and elemBytes_ once in the constructor's initializer list and return them from inline accessors in the header. The members have to be declared after depth_ and components_ so they are initialized in the right order. I put them before bounds_, though the constructor body, which uses empty() and bytesPerPixel() to size bytes_, runs only after every member is initialized. In channel and setChannel I branch on elemBytes_ being 1 or 2 instead of on the depth string. That works only if byte maps to 1, short to 2, and float to neither, which typeOf should guarantee.

An unknown depth or component string still gives 0 through the same helpers. The constructor's guard that leaves bytes_ empty in that case should still hold. The same habit shows up in ofxRandomFrame, which calls isFloat(depth) inside the innermost loop, so I hoist that out. Tests should show that every depth and component combination reads back the values written, and that bytesPerPixel and rowBytes come out the same as before.